When a file is opening, the player window freezes: it stops painting and responding until the render finishes. It should keep painting and handling signals during the open. Closing the window, or a second start handing over a file, should wait until the open completes, because doing either mid-open tears down the engine being built.

Right now the engine's render wait is a blocking call, and the window never gets a turn, so it looks hung. The engine already exposes SetRenderWaitCallback. I hook it in OnInitDialog to run QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and signals go through while clicks and keys wait. I mark opening.pumping around that call. I also clear the callback in OnDestroy before CloseEngine, so nothing calls back into a window that is going away.

Pumping events creates a reentrancy risk. A closeEvent arriving mid-open would call done(0), and the engine under construction would be destroyed. So while opening.depth is above zero, closeEvent ignores the event and sets closeAfter. OpenMedia then queues a close once the outermost open finishes, and at that point it also releases the held instance listener and reposts deferred messages. A test should close the window during a slow open and check that the open completes before the window closes.